The packer keeps its own copy of the installer's name rules, and the two have drifted apart. The installer now refuses names with < > " | ? *, levels over 255 characters, and a top-level install.log. It also refuses a file whose name another entry needs as a folder. At the same time it allows names that differ only in letter case. The packer should accept and refuse exactly what the installer does, and name the offending source files when it refuses. It should also let callers see the case twins so they can warn about them.

Today PackageName does several checks in a row. It checks that each level converts to GBK and refuses a level holding any of \ < > " | ? *. It caps the whole name at 259 bytes, then calls CheckEntryName. After sorting, ScanTree does two more checks of its own. It sums the sizes against kMaxPackageTotal. It then runs CheckCaseClashes, which uses a local FoldCase and two maps. That refuses any two names that fold to the same string, and any file whose folded name is a folded directory prefix of another name. So the rules the installer enforces live partly in entry_rules and partly here, written twice.

That split is the cause of the trouble. The installer's rules have grown: forbidden characters, the 255-character level limit, install.log, and the folder clash checked across the directory. Its view of case twins is also different. It lets them through and only lists them as CaseTwin pairs for warnings. The packer refuses twins outright, which is stricter than the installer. Patching the local copies one more time would only set up the next drift. Instead I want the packer to build the records the installer will read and hand them to ValidateDirectory, so both run one check. For the same reason I drop the local total sum and the case-clash code, and use the FoldCase that entry_rules now exposes, through ValidateDirectory.

Some checks still have to stay in the packer. ValidateDirectory sees only bytes, so three things must be caught before it. The first is a host name that will not convert to GBK. The second is a backslash inside one host level, which would silently become a separator. The third is a name over 259 bytes, which would not fit the field. HasForbiddenCharacter therefore narrows to a backslash check with its own message. Everything else is reported from the DirectoryCheck status. A bad name gives NameCheckText and the source path. An oversized total gives the same byte message as before. A folder clash names both source files. The records are built from the sorted items in order, so bad_index and other_index map straight back to items. Each PackageEntry is value-initialised, so the copied name stays terminated within the field.

ScanTree takes an optional EntryCheck pointer, defaulting to nullptr. With it, the caller gets the total and the case twins and can print warnings; without it, a local object is used. The header comment has to be rewritten to say the installer's check decides. I also need to look at every caller of ScanTree, to decide whether they should pass a check and warn about twins.

While here, AddEntry calls symlink_status for every entry, which costs an lstat per file. Where the listing already knows the type, I can avoid that. If the entry is a regular file and not a symlink, it is plainly regular. is_regular_file follows links, so the is_symlink test is needed. Otherwise, or on any error, I clear the error and fall back to symlink_status. That keeps the device-name error path for names like aux.txt working.

Tests should pin down several cases. A tree with data and data\x.txt, in either order, should fail with both source paths in the message. Two files differing only in ASCII case should now pass and show up in case_twins. A top-level install.log should be refused, and one in a subfolder accepted. A name with ? should be refused through the installer's text. A backslash inside a host name should still get the packer's own message. Links to directories and broken links should still be refused.